Exporting a mesh to MQO makes the mesh hold its own copy of every kept vertex and face, which costs a lot of memory on large maps. The MQO mesh should refer back to the map's block data by index, and the MQO output must stay byte-for-byte the same.

Today NextMqo hands the writer mesh.vertices and mesh.faces, with sizeof(MeshFace) as the stride. PutVertex copies three words of bits from the vertex array. PutFace copies an MqoFace out of the face array to get its corners, UVs and texture, and clamps the texture when outOfRangeMaterial is set. That means BuildMesh has to fill those arrays first, even though every value in them but the face corners can be read back from the BlockRecord it came from. I want the MQO mesh to carry only indices. vertexOf gives the source vertex behind each kept vertex, faceOf gives the source face behind each kept face, and cornerNumber gives the output number of each block corner. The writer then reads coordinates, UVs and textureIndex straight from the block. This is probably much smaller than a full MeshFace a face.

The source built here therefore takes vertexOf, faceOf and cornerNumber in place of the arrays and the stride. A null vertexOf or faceOf means identity, and a null cornerNumber falls back to the block-corner text path. The writer has to apply the x mirror itself, and the texture clamp has to move to the shared path so that both cases clamp. The mesh builder also needs a look so that it fills these fields for MQO. Tests should check that each kept face is in range and strictly after the one before, that every corner number is below vertexCount, and that vertexOf is strictly increasing. The MQO bytes must match what the old copying path produced.